Computed channels lose their results today. Each result is rounded to the channel's decimals and squeezed into a 32-bit raw integer, the lowest integer is reserved to mark "no value", and any result beyond that range is thrown away as a gap. A formula that divides, averages or yields large numbers therefore shows rounded or missing points. Computed results should keep their full double value: a row without a result shows as a gap, and every other finite result is kept and shown as computed.

Right now `FormulaEvaluator::evaluate` takes a `decimals` argument and fills a `std::vector<qint32>`. It scales each result by 10^decimals, rounds it, and drops anything past the qint32 limit. It also uses `ComputedChannel::noValue` as an in-band sentinel. Readers of a computed column only know how to interpret it because a `gaps` flag is set on `FormulaInput` and `ColumnSeries`. The 32-bit raw form causes both problems: precision is fixed at the channel's decimals, and out-of-range results become gaps. NaN is the natural marker for "no result", so I'll return unrounded doubles and drop `decimals` from the signature. A `FormulaInput` will then point either at raw values with their divisor or at a `real` array of another computed channel's results. A non-null `real` replaces the `gaps` flag.

The callers need to change with it. The protocol assembly should store a `real` vector for computed channels, test `hasCell` with `isnan`, and take the min/max over the doubles. `ColumnSeries::y` should return the stored value directly. The evaluator's contract becomes simpler: a missing input or a non-finite result gives NaN. Tests should pin down several things. A result past 2^31 must be kept. A fractional result must not be rounded. A missing input must give NaN even when the formula would map it to a number, as with "U1>250 ? 1 : 0". A chained computed channel must see NaN rows as missing. Passing zero rows must leave `out` empty.